The invoice list print takes too long to show anything on a long list. The preview stays blank until every page is laid out, and the list is copied into a print table on the server and read back. Printing should use the rows the list already holds. The preview should open on page one while the later pages are still being laid out.

Today runReport takes a db::Dataset, wraps it in a DatasetSource and binds it as frxDBDataset1. It then calls report.prepare(), which lays out the whole report before the preview hook or the modal preview runs. So a list print waits for every page. I want a second overload that takes any report::DataSource, so the list print can pass a source over the list's own rows. The Dataset overload stays and just forwards through that source. The report then starts with prepareFirstPage(), and the rest is laid out while the preview is open. That is better than precomputing everything elsewhere, because the report already knows how to go on preparing in steps.

Edge cases. The Unbind guard already unbinds when it goes out of scope. Unbinding also drops the pages, so a layout that is still running is dropped with them, and I'll note that in a comment. A design that prints the total page count probably still needs the whole layout before page one. The PDF export has to finish the layout first. Tests should check that stepped pages match a whole preparation, that unbinding in the middle ends cleanly, and that the list print makes no _protisk table.